The database writer only produces Jet4-style data pages. It assumes 4 KB pages and a fixed data-page header, and it writes the row count at a fixed offset. We now want to emit Jet3 files as well, which use 2 KB pages and a smaller data-page header. Data pages built for a Jet3 file must use that version's size and layout, or the output will not be readable. Data pages for Jet4 and ACE output must come out exactly as they do today.

Today DataPage builds every page from the global constants kPageSize and kDataHeaderSize. fits() checks a row against that capacity: the header, plus two bytes per slot for the rows including the new one, plus the bytes already used, plus the new row, must not exceed kPageSize. finish() allocates a page of kPageSize bytes. It writes the free-space count, then the owner or the 'LV' marker, then the row count at the hard-coded offset 12. The slot table starts right after kDataHeaderSize, and row data is packed downward from the end of the page. None of this holds for Jet3, whose pages are half the size and whose header is shorter. So the row-count offset and the slot start both move.

Passing a Geometry into the constructor and keeping it as a member fits how the rest of the writer is moving. The usage-map and TDEF code already take a Geometry, and Write picks Jet3Geometry or Jet4Geometry once up front. I prefer this to a boolean jet3 flag, because the page keeps using pageSize and dataHeaderSize directly. I also prefer it to swapping global constants, because those cannot vary per file. The row count then goes at geometry_.rowCountAt(), which is dataHeaderSize minus 2. For the default geometry that should still be offset 12, assuming kDataHeaderSize is 14; I'll confirm that, since Jet4 output must stay byte-identical. The kMaxRowsPerPage limit stays as it is. The owner and 'LV' bytes at offset 4 are also untouched, and I should check later whether Jet3 lays those out the same way.

Every place that constructs a DataPage needs the geometry passed through, probably the table writer and the long-value code. Tests should pin a Jet4 page so it matches the old bytes. They should check that a Jet3 page is 2048 bytes, with the row count and slots at the smaller offsets. They should also check that fits() rejects a row at the Jet3 boundary but would accept it on a Jet4 page.